The fifth-edit benchmark still times the old completion steps called one by one. The editor no longer completes a fifth that way, so the timing measures a path the program no longer runs. It should time the same completion the editor actually performs.

Right now the loop flips Quinte[5] between "995148" and "992376", then calls CompensaQuinta, CalcolaSemitoniTerze and CalcolaCents directly. CompletaQuinta now goes through ApplicaQuinte with OpzioniCompletamento(k), so those three calls no longer match production. Any timing built on them would drift from what users see. I'll call ApplicaQuinte(t, {}, OpzioniCompletamento(5)) and drop the Compensazione.h and Derivazioni.h includes.

I'm not calling CompletaQuinta itself. It needs an Istogrammi and a screen height, reads QuintaSelezionata, and would add the histogram redraw to the measurement. Going through the options without setting Ridisegna probably keeps the redraw out. Both fifth texts are numeric, so the call should succeed every iteration. Its return value is ignored, though, so I should confirm once that it returns true; otherwise the loop would silently time a no-op. DoNotOptimize on ScartoSemitonale stays as the sink.